When a file is split into parts for a parallel key lookup, each cut point is moved forward to the next line start. If a cut lands inside a very long line, or a file with few line ends, finding that start reads on until the line finally ends. That can be far ahead, and it happens once per cut, serially, before any part is scanned. The split should give up on a cut that finds no line end within about one part's share and drop just that cut. The lookup must still return the first matching line, with long lines kept whole.

Right now `PartStarts` calls `LineStartAfter(file, size / wanted * k)` for each cut. `LineStartAfter` loops over 4 KiB windows from the offset with no upper bound, looking for a CR and then checking whether an LF follows. When a long line spans several cut offsets, every one of those cuts reads forward to the same distant line end. The cuts after the first gain nothing: their start is not greater than `starts.back()`, so they are skipped. That is a lot of serial reading, repeated, to produce cuts that are thrown away, and in the worst case it comes close to reading most of the file once per cut before the threads start. The loop also stops at the first cut that finds no start before `size`.

I'll give `LineStartAfter` a `within` limit that defaults to `UINT64_MAX`, so other callers keep today's behaviour. The loop runs only while `at - offset < within`, and if it falls out of the loop it returns nullopt. Because the check happens per window, the limit is rounded up to whole 4 KiB blocks. That is why the comment says "about". A CR that ends a window inside the limit still gets its following byte checked the way it is today. `PartStarts` computes `share = size / wanted` and passes it as the limit. When no line ends within the share, that line is longer than a part, and the cut would leave no room for one anyway. Instead of breaking, I keep a cut only when `start && *start < size && *start > starts.back()`, and skip the rest. Later cuts past the long line still get a chance. I could have kept the break, but then one long line early in the file would stop all splitting after it. The comment should say that cuts are dropped both for a missing line end within the share and for empty parts. While I'm editing `FindKeyLine`, I'll fold its stray comment about refused threads into the paragraph above it.

The tests need to pin down the block rounding. From offset 10 in a line that ends at 5000, limits of 100 and 4096 find nothing, because only one window is read. A limit of 4097 finds 5002. A limit of 1 still finds a line end that sits in the first window.

For `FindKeyLine`, I want a file with lines of 20002 and 30000 bytes, split into 2, 4 and 7 parts, so that the 30000-byte line is longer than a part in every split and the 20002-byte line in 4 and 7 parts. One of those line ends is a bare CR. The lookup must still return the first `k` line at offset 0 rather than the later `k=d`, return `k2` and `k3` at their offsets, and find nothing for `c`.